The application delegate in the shell creates the update offer window and the update download window itself, so the shell depends directly on the update subsystem's window classes. That runs the wrong way: update code should hang off the shell, not the reverse. The update subsystem should decide how its own windows are made, and the shell should only present whatever it is given. If no update windows have been provided, an update offer should be skipped and start-up should continue as if no update existed. The current-window tracker is also shell-level and should live with the shell.

Right now `fadeToUpdateInfo` clears `bMainWindow` and passes `new KTUpdateInfoWindowController(version, des, type, url)` to `switchTo`. `fadeToUpdate` does the same with `new KTUpdateWindowController(url, type)`. Because of this the delegate includes both update headers and the shell cannot build without the update subsystem. `KTCurrentWindow` has a similar problem: it sits under platform but includes `shell/KTBaseWindowController.h`, so platform reaches up into shell.

I want the delegate to hold two `std::function` factories, one for the offer (version, notes, type, url) and one for the download (url, type). Each returns a `KTBaseWindowController *`, and a static setter fills them in. They are stored in function-local statics inside the anonymous namespace, the same way `restClientTimeoutForTesting` already works. The update side then owns a small registration function that supplies lambdas building its two controllers. The shell only needs the forward-declared base controller. I prefer this to something like a signal connection because the window has to exist right when `switchTo` runs, so a direct call that returns it fits better.

Edge cases: if no offer factory is set, or the factory returns null, `fadeToUpdateInfo` calls `runNoUpdateFlow()` and returns before touching `bMainWindow`. The offer is skipped rather than crashing on a null controller. If no download factory is set, `fadeToUpdate` does not switch windows at all. Registration has to happen before the first window is shown. I still need to check where the application's start-up does this, probably in main next to where the delegate is made.

Other work: move `KTCurrentWindow` into shell and update every include of it, including the toast, the app menu, the update presenter and the tests. The offer and start-up tests must register the update windows in `initTestCase`, and the offer test must clear the factories in `cleanupTestCase`, so later test cases do not inherit them. A test should pin down two things. With the factories registered, an available update still shows the offer. With the factories cleared, an offer falls through to the no-update flow.